Building a problem report from a kind and an optional file path is written out by hand in several places. The batch run has its own local helper, the start checks have another under a different name, and the report check sets the fields inline. All three do the same thing. The problem type should offer one shared way to make such a problem, so callers read alike and a change to what a fresh problem holds happens in one place. Behaviour must not change.

Today the batch run's source file has an anonymous-namespace helper, `make(kind, path = {})`, that builds a `problem::Problem`, sets `kind`, and moves `path` in. The start-checks file has `problemAt(kind, const std::string& path)`, which does the same but copies the path. The report check's `Check::start` assigns `kind` and `path` by hand before setting `osError`. These are three spellings of one constructor-like step, and they probably drift: one takes the path by value and moves it, another takes a const reference.

I want a single inline free function in the problem header, next to `Problem` itself, called `problem::of(Kind, std::string path = {})`. It takes the path by value and moves it, so callers passing a temporary lose nothing, and I add `<utility>` for `std::move`. I considered a constructor on `Problem`, but `Problem` is an aggregate that callers fill field by field (`detail`, `osError`, `encoding`, `other`). Adding a constructor would change how every default-constructed `Problem` is made. A named factory leaves the struct alone. Then I delete `make` and `problemAt` and point every caller at `problem::of`. That covers the record failures, NothingToWrite, DbFailed with `options_.dbPath`, Unexpected, the MARC-8 and encoding checks, `startErrorOf`, `refuseSameFile`, NotIso2709, DbNoPhrases, and the report truncation. I also need to check the rest of the project for other hand-built problems.

Nothing should behave differently. Callers still set `detail`, `osError` and the encodings after construction. A default empty path stays empty. The existing tests that compare the kind and path of reported problems should pass unchanged. A small unit test could pin down that `of` leaves `detail` empty and the optional fields unset.